When the store cannot write a saved Wi-Fi pair (another process holds its lock, the disk is full, a directory sits where the file should be), the pair is kept only in memory. The next successful save rereads the file and drops it, and nothing tries again, so the pair is lost at quit. The store also gives up entirely on file systems that offer no hard links or file locking. A pair should always be answered at once and reach disk at a later save or at quit. A pair that is not UTF-8 should be refused with one log line and leave no file.

Today `saveSsid` does everything in one go. It takes the lock beside the file and rereads the file. If either step fails, it puts the pair into `mDiction` and returns. If both succeed, it replaces `mDiction` with what was reread plus the one new pair, and writes unless the file already held that pair unchanged. That replacement is where pairs get lost. A pair that went only into `mDiction` during a failure is not on disk, so the next successful reread overwrites it. `save()` writes only when the lock is held and is not called again on its own. A busy lock, a lock the file system cannot provide, and a real error all end in the same "no lock" line.

So the store needs to remember which pairs have not reached disk. I will keep them in a separate `unsaved_` object next to `mDiction`. `saveSsid` records the pair in both and then calls `save()`. `save()` does nothing when there is nothing pending. Otherwise it takes the lock, rereads, merges every pending pair over what the file holds, and writes only if something changed or the file was unreadable. It clears the pending set only after that succeeds. A failure anywhere keeps the pairs for the next attempt. I could instead have kept writing the whole of `mDiction` on each save, but that would overwrite pairs other processes stored in the meantime, and the existing multi-process test depends on those pairs surviving. The destructor calls `save()` once more. On the screen side, a timer calls it every 5000 ms, so a held lock delays the pair but never loses it.

The lock check has to distinguish three cases. A busy lock is another process at work, so I log it and return. An error that is neither busy nor unsupported keeps the "no lock" line. On a file system without flock, I save without the lock and log that only once per store. I still need to look at whether `FileLock` already reports busy and unsupported separately. Logging also needs care now that retries repeat. A `lastFailure_` string should keep a repeated failure to one line, and it is cleared when a new pair arrives or a save succeeds. When hard links are missing, the unreadable file has to be kept beside under its new name by copying it instead of linking it.

Edge cases I want covered: a directory in the way, `RLIMIT_FSIZE` set too small to write, and a lock held by another process. Each should leave the pair pending, answered by `getKeyBySsid` and written once the fault is gone. Temporary files from killed saves belong to dead process ids and should be cleaned up, while those of a running process stay. A symlinked store file should be written through the link and remain a symlink. Under umask 0777 the directories should still get owner_all and the files the private mode. Empty text, a lone string, `{}` and duplicate names must all reread sensibly.

The old test that put a directory in the way inside the UTF-8 test moves into a table-driven `StoreFault` suite. Each row makes a fault, stores HomeNet, checks whether it is pending, mends the fault, stores Office and compares the file byte for byte. The fixture's members become public so the row functions can reach them. The test binary defines its own `linkat` and `flock` behind a flag, to act like a mount without either. The multi-process test must loop on save until nothing is pending, because a busy lock no longer waits the pair out.

I will also check in a test that erasing a name from a `ZKJson` object and then assigning another name still works. The merge now depends on finding keys in an object that has already been edited. The screen test holds the lock from a separate open file, clicks connect, and expects no file on disk. It then expects the pair written once the lock is released and the screen is gone.